The score server's load benchmark only measures uploads against one server on SQLite. The server can now also store scores in PostgreSQL, where several server processes share one database. So we can't tell whether PostgreSQL keeps up with SQLite, or whether a second server adds throughput. The benchmark should report uploads and score-page reads per second. It should also, on request, compare SQLite, one PostgreSQL server and two PostgreSQL servers side by side on a shared, noisy machine, with figures that hold up. Every acknowledged upload must still be checked after reopening the database.

Today the benchmark makes a fresh folder and opens a `scores::ScoreStore` on `scores.db`. It starts one `ScoreService` on a loopback port and hammers it with keep-alive clients, each sending upload GETs built by hand from `kUploadPath` and query parameters. Then it reopens the file and checks that entries and upload counts equal the number of 200 answers. It reports one requests-per-second figure and the uploads per commit. Everything lives in `main`, tied to a single server on a single SQLite file. Page reads are never measured.

The store now sits behind an interface chosen by URL, either `sqlite:PATH` or a PostgreSQL connection string. With PostgreSQL, several processes can share one database. The question a maintainer asks is whether PostgreSQL is good enough, and whether a second server helps. I set targets of at least 0.5x SQLite for one PostgreSQL server and at least 1.0x for two over one. Answering that needs three configurations run the same way. Page reads belong in the measurement too, since serving the score page is the other load the server carries.

I pull the client loop out into a template `Load` over a list of ports. Thread t goes to `ports[t % size]`, so two servers split the connections evenly, and a request-target callback serves both uploads and reads. `Run` opens one store and one service per URL, loads uploads and then page reads against one deadline, and stops the services. It sums `Commits()` over the stores, then reopens the first URL and counts entries and uploads, as a restarted server would. The counts go into a `Figures` struct with `Good()`. Because `Load` adds every 200 answer, upload or read, to `ok`, I separate read answers by subtracting the upload count. I build targets with the protocol's `UploadTarget` and `PageTarget` rather than by hand, so the benchmark can't drift from the server.

The machine is shared, so a single run is noise. Under `--compare` I run the three kinds in turn, `--rounds` times, and report each round and then the median per kind. For the ratios I take each round's own ratio and its median. That works better than dividing medians, because a round's runs are back to back under similar outside load. PostgreSQL comes from the test suite's temporary-server script unless `--postgres` names a database. Before each run the score tables there are dropped so every run starts empty. Each SQLite round gets its own file. I default to 32 connections under `--compare` and keep 16 otherwise. More waiting uploads let PostgreSQL's flush, a process away, serve more of them per commit. A zero means "not given" on the command line, so `--connections` keeps working.

Some edge cases. `--reads 0` is allowed, and the per-second helpers return 0 when no time has passed. Failing to bind, or failing to start PostgreSQL, throws, and the throw is caught as a failure, not a crash. The deadline now covers uploads and reads together. The exit code is 1 if any run timed out, had a failed request, or lost an upload. The data folder is still removed unless `--data` was given. The temporary PostgreSQL server is stopped in the destructor.

The build has to define `VR_TEMPORARY_POSTGRES` and link the PostgreSQL connection code into this target. Running it by hand, I expect the plain mode to still give one SQLite line with all uploads counted. In compare mode I expect every round to show matching entry and upload counts on both stores, with two servers behind one database. That last check is the real test that a shared database keeps each upload exactly once.